There is no way to keep a view. After setting up a picture (the function, its ranges, the rotation angles, zoom, resolution, exaggeration, the colours and background, the axes, hidden-line, numbers and colour-by-height switches, or a point file), the only way to see it again is to enter every value by hand. I want to save the current view to a file and open it later to get exactly the same picture. A file that is not a whole, valid view must be refused with an error naming the file and its first bad line, and must leave the settings and the picture unchanged.

Today the GUI holds every setting in Tcl globals such as f, minx, xrot, ZOOM, RES, EXAG, COLOR, BACKGROUND, AXIS, HIDDEN, NUMBERS and BY_HEIGHT. It reaches the engine through apply and the view::want switch requests, and it reports mistakes in the .error0 window. Nothing writes these settings out or reads them back. I mean to add save_view and open_view procedures behind the controls and to pin both down with GUI tests before relying on them.

The main thing a test must show is that opening brings back the same picture, not merely the same variables. So I compare three things: the engine's last drawing pass taken from the downstream lines, the canvas background, and view::current_view. The test saves a view, moves every setting elsewhere, checks that the picture really differs, then opens the file and expects the first comparison to match again. One row uses a function containing blanks, a minx with a leading space, angles written to full double precision such as 3.0000000000000004, a fractional zoom, and a background name with spaces, "dark slate gray". Those values only survive if numbers are written exactly and words are kept intact. The file path contains a space too. The second row is a point file drawn on its own after a function set the angles, with the numbers switch on. That checks the saved state does not depend on which of the two drew last.

Opening must check the whole file before it changes anything. The alternative the code invites is to set each variable as its line is read and stop at the first error, but that leaves a half-applied view. So the test requires that opening a bad file sends no line to the engine and that shown() afterwards equals what it was before. The error text has a fixed form: Cannot open the view "file": line N, "the line": reason. A quoted line longer than 80 characters is cut to its first 80 followed by "...".

The reasons I want to pin down: an unknown name; a value that is not a number, including an overflow like 1e999 and a missing value; a resolution that is not whole; a switch that is neither 0 nor 1; a colour Tk does not know; a function longer than 4095 bytes; a colour of more than one word; a line that begins with a blank; a name given twice; and a required line that is missing. There are also two consistency rules: surface is on exactly when there is a function, and points exactly when there is a point file. When several lines are bad, the first one is reported, whatever its fault.

Errors about the file as a whole have no line number: no such file, a directory instead of a file, and a file too large to be a view. For the last, the test pads a good view with a million characters, which should be well past any sensible limit.

To build the bad files, the test starts from a freshly saved good view and edits one line: it replaces it, deletes it, or appends a line at the end. It computes the line number from the newlines before the edit, so the expected message follows whatever order save_view writes. Writing these files needs fstream. The numbers and colour-by-height switches are already sent as N and C, so the saved settings include them. Finally, every run must end with no shell errors.